The debugger and profiler are built, but the engine never wires them into its lifecycle. Their hook tables are never installed at startup, so a connected debugger server cannot reach the runtime. Their state is never cleared between runs. Breakpoints can outlive the code they point into when a run ends. Breakpoints should work after a restart, no stale debugger, profiler or VM debug state should leak into a fresh start, and ending a run should leave no breakpoints pointing into freed code.

Today Runtime_InstallHooks fills each subsystem's hook table in turn, but not the debugger's or the profiler's. The comment above it even lists the debugger hooks as a table whose owner is not built yet. FreshStart resets every subsystem's global state, but again not the debugger's, the profiler's or the VM's debug state. EndOfRun stops the collector thread and then runs the finalisers, which free code. The interpreter now picks ExecDebug over ExecRelease whenever g_VMDebugHooks.serverExists reports a server. That choice only matters if the debugger has installed that hook, so installation is the real missing piece.

I'll call Profiler_InstallHooks and Debugger_InstallHooks next to the other Io installers, and trim the comment so it names only platform_event_hooks as still unset. In FreshStart I'll add Debugger_Reset and Profiler_Reset beside the other Io-side resets, and VM_DebugReset right after VM_Reset so the VM's debug state is cleared along with the rest of the VM. For this I need the io/debugger.h and vm/debug_hooks.h includes. In EndOfRun, Debug_DeleteALLBreakPoints has to run before the finalisers. Breakpoints name places in code the finalisers free, so deleting them afterwards would touch freed memory. I place the call just after EndGCThread, keeping the rule that the collector thread stops first. I still need to check whether deleting breakpoints restores any original instruction words, since that depends on the code still being alive.

Tests should pin down three things. A run that ends with breakpoints set tears down cleanly. After FreshStart, the debugger, the profiler and the VM debug state hold nothing from the previous run. With a server present, Exec takes the debug loop, and without one it takes the release loop.